When one request to the bridge carries several texts for a port, those frames are meant to go out on the line as one unbroken turn. That holds against other requests in the same bridge, but not against a separate process, such as the command-line tool's `send`, writing to the same port at the same time. Its frames can land between a request's texts, which splits a multi-frame command on the device. A request's texts should stay contiguous on the line no matter which process is sending alongside.

The bridge already keeps a request's texts together against other requests. That is probably enforced by something that lives only inside the bridge process, such as a per-port queue or lock, which is what the neighbouring queue-sharing test exercises. The tool run as a separate process does not take part in that, so between the bridge writing "1" and "2" the tool can slip in a "9". The exclusion for a whole turn on a port has to be one that every process writing to that port respects, and the tool's send path has to take it too. I still need to look at how both sides currently open and write the port to decide where it goes. Locking each frame on its own would not help, because per-frame locking is exactly what allows the interleaving. The hold has to span every text of the request.

The deadline rule still has to hold. A request whose deadline passes between its texts sends none after it, and waiting on another process for the turn counts as waiting. The existing deadline test should keep passing.

For the test, I start the tool in its own process sending 150 single "9" frames on port 3 with `-q`. After a short sleep to let it get going, I post 40 requests of ["1","2"] to the same port. The test checks that the tool exits 0, that every request gets a 200, and that the line carries exactly 40 ones and 150 nines. The core check is that every 0x01 is immediately followed by 0x02. The test can only prove anything if some nines actually land while the requests are being sent, meaning after the first "1" and before the last. If none do, the test skips rather than passing, since a pass would mean nothing.